Today a sync pass cannot be previewed. The only way to learn what it would delete, create or download is to run it against the real client folder. A pass also starts downloading without checking whether the disk has room, so it can fail halfway through. The command-line tool should get a `--dry-run` that fetches only the index files, leaves the client folder untouched, and reports the planned deletions, creations and downloads with their byte total. A real pass should refuse a folder whose downloads will not fit and say how much space is needed and how much is free. Callers also need to know whether the site answered at all, so that a run that failed before that point can be retried on another site.

Right now, when `Run` gets a folder destination, it goes straight into the synchronising path. `ResultCode` is documented as 0, 1, 4 or 6, and `ErrorInfo` holds a URL, a cabinet path or an index message. Neither the task nor `LoadIndex` has any way to keep index files out of the client tree: the index is read from Folder plus FileName. So any preview would already leave files in the tree. No step compares the size of the fetch list with the free space before transfers begin, which means a full disk only shows up as a failure partway through.

For the preview I want a separate `DryRun` mode rather than a flag threaded through `SyncFolder`. That path deletes, creates and fetches, and every branch would need a guard, which makes it easy to miss one. Instead, `Run` makes its own folder under `TMPDIR` (falling back to /tmp) with `mkdtemp`. It stores that in `planTemp_` and the resolved destination in `planRoot_`, hands off to a new `PlanFolder`, and removes the temporary folder afterwards. If `mkdtemp` fails, the run ends with 6 and the pattern goes into `ErrorInfo`. `LoadIndex` gets an optional `IndexFile` argument so it can read from the temporary copy. `PlanFolder` fills a public `TPlan` with DeleteFiles, DeleteFolders, CreateFolders, and Fetch as path/bytes pairs, plus FetchBytes. The paths are relative to Destination and use "/". For a folder-index site, it has to recurse into subfolders using only the indexes it fetched.

For the space check I add `FreeDiskBytes`, built on `statvfs`. It uses `f_bavail` so the figure is what an unprivileged user can actually write. The product with `f_frsize` is formed in 128 bits and capped at INT64_MAX, and the function returns -1 when the call fails. When the amount cannot be determined, `SpaceShortfall` probably should not block the run. The index only gives a cabinet's packed size, and its members are unpacked beside it. So `kCabinetUnpackFactor` (3) counts cabinets at three times their size to leave a margin. A shortfall goes into the folder run's `SpaceFault` as the folder, bytes needed and bytes free, separated by tabs. That surfaces as result 8 with the same text in `ErrorInfo`, and none of that folder's items are fetched.

Using tab-separated fields means `SyncErrorMessage` has to split them and build a localised sentence from the parts. I still need to check that code and its message table, and also whatever 7 is going to mean, since the comment now lists it.

`SiteRead` is set once an index has been read in `SyncFolder`. The command line's repeated `--site` relies on it: a site is abandoned only if it failed before serving anything. Two other pieces are declared here. `DropIndexFiles` factors out the existing index cleanup, which honours exclude.ini. `RemoveStalePartials` clears partial bodies that match no item on the fetch list, because a cut-short download now leaves a hidden partial file behind.

Tests should pin down the following. A dry run leaves the destination byte-for-byte unchanged, and its temporary folder is gone afterwards. The plan's lists and FetchBytes match a prepared index, including subfolders. `FreeDiskBytes` returns -1 for a missing path. A fetch list larger than the free space yields 8 with three tab-separated fields, and nothing is fetched in that case. `SiteRead` stays false when the index cannot be fetched.